ActionScript movies that call `new Color(clip)` to tint or recolor a movie clip do nothing in the player today, because the global `Color` class is not available to scripts. Scripts should be able to construct and use `Color` like the other built-in classes.

The script runtime registers its built-in globals through the `kGASLazyClasses` table. Each entry pairs a global name with a factory such as `GASMakeNumberClass`, `GASMakeStringClass` or `GASMakeBooleanClass`, and the class is probably built only when a script first looks up that name. `Color` has no entry, so a lookup of `Color` finds nothing and scripts that depend on it fail quietly. The fix is to add a `Color` entry that points at a new `GASMakeColorClass` factory from `GASColorObject.h`, and to include that header. That keeps `Color` on the same lazy path as its siblings rather than installing it eagerly some other way.

`kGASLazyClassCount` comes from `sizeof`, so it grows by itself. I still need to write the Color object and its factory, most likely setRGB/getRGB and setTransform/getTransform acting on the target clip, and add it to the build. Tests should confirm that `typeof Color` is a function, that `new Color(mc).setRGB(...)` changes the clip's color transform, that getRGB returns the value set, and that a missing or invalid target does not crash.